Publications renamed into the same folder are about to share the folder's flushes instead of each flushing it alone. The power-cut tests do not cover the case that sharing can get wrong: a file renamed into a folder while another request's flush of that folder has already finished on disk but has not yet returned. That file's name is not covered by that flush, and it must not get its receipt until a flush started after its rename completes. We need a power-cut test that catches a receipt given too early in exactly this case.

The power-cut tests today cut under random load and at the moments when a folder made by one request holds another request's file: while the flush of the folder's name is slow, and after the process that made the folder died before flushing it. Up to now each publication flushes its host directory itself after its rename, so a flush always begins after that publication's rename. Once renames into one directory share a flush queue, a later publication can join a flush already under way. A flush covers only the names present when it began, so joining one that started before the rename would hand out a receipt for a name that is not yet durable. Nothing in the suite exercises that window.

To open the window on purpose I need the crash shim to hold an fsync of a named directory for a time after the real flush has ended, and to trace "slow fsync" at that point. Delaying before the flush would not help, because a flush that starts late still covers a rename made in the meantime. In the new test, the first publish runs in its own thread. The test polls the trace file every 10 ms, for up to 20000 ms, until "slow fsync" appears. Only then does it publish the second file and require status 200, so the rename happens after the first flush has finished on disk. It then cuts power, joins the first thread, remounts, restarts, and expects "/uploads/second" to be served with its content.

The shim matches the last component of the directory's path, so "uploads" selects the root the uploads go into. If the slow fsync never shows up, the test records that as a failure and skips the second publish instead of hanging. The file's header comment should name this new cut moment alongside the others.